The registry store's methods are named in lowerCamelCase: load, save, setString, value, valueNames, keyExists, and so on. Nearly everything else in the codebase uses PascalCase, for example LoadSettings, SaveSettings, ReadFromRegistry, WriteToRegistry and AttributeAt. Callers therefore switch naming style halfway through a line, which makes the API look inconsistent and makes names harder to guess.

The store's public methods should follow the same PascalCase convention as the rest of the project, with no change in behaviour. Every caller, including the settings tests, should keep compiling and passing under the new names.

Today the settings test fixture talks to RegistryStore through lowerCamelCase members. The stored helper calls setString. The tests call setRootReadOnly, keyExists, value, valueNames, setNumber and deleteValue. Right next to those calls sit LoadSettings and SaveSettings in PascalCase, so a single test body reads as two dialects. The mismatch comes only from the store's header declaring its methods that way. Nothing about their behaviour is wrong.

I'm renaming the store's public interface to PascalCase: Load, Save, FilePath, DefaultFilePath, SetRootReadOnly, KeyExists, OpenKey, DeleteKey, Value, ValueNames, SetString, SetNumber, DeleteValue. Another option would be to leave the store alone and add PascalCase wrappers, or to rename the rest of the code toward camelCase. Wrappers would double the surface and leave two names for each operation. Going the other way would touch far more code. A straight rename keeps one spelling and matches the dominant style. I'm leaving RegistryValue's accessors (text, number, isString) as they are for now. The settings tests still call ->text(), ->number() and ->isString(), so those have to keep working unchanged.

The header comment that says "call load() to read what is there" needs updating to Load() so the documentation doesn't name a method that no longer exists. The definitions in the store's source file have to be renamed to match. Any internal calls between members also need following, for example Save reloading the file first. Every caller needs the same treatment. The store's own tests use load, save, setString, setNumber, value, valueNames, deleteValue, deleteKey and keyExists. The highlighter tests use save, load, value, openKey, setNumber, setString, keyExists, valueNames and setRootReadOnly. Highlighter::ReadFromRegistry and WriteToRegistry, and LoadSettings and SaveSettings, probably call the store internally too. I still need to grep for each old name, including defaultFilePath and filePath, wherever the store is constructed in the application.

There is one naming hazard. A member function called Value on the store sits beside the RegistryValue type. That is fine in C++, but I should make sure no local variable or type alias named Value exists in the store's implementation, where it could shadow or clash. FilePath as a method name might also collide with a type or a helper of the same spelling somewhere in the project, which still needs a look. The return types, constness, [[nodiscard]] markers and parameter lists stay exactly as they are, so no caller's semantics change.

In this settings test file the edits are mechanical. The stored helper now uses SetString. The read-only install-record test uses SetRootReadOnly. The install-record tests use SetString and KeyExists against RegistryRoot::LocalMachine. The round-trip test checks stored kinds and the count of 20 value names through Value and ValueNames. The numbers test uses SetNumber, Value and DeleteValue. The expected values don't move: "1", "12", "-DHAND_EDITED", "C:\\out\\", "vid_restart", the size of 20, the font-size fallback of 10 and kMostUndoLevels.

No new test is needed for a rename. The existing suites already pin the behaviour, and that is the point. Case-insensitive lookup, insertion order of value names, rewriting a value in place, merging with another writer on save, read-only roots refusing writes, and settings keeping a string-typed EditorFontSize as a string should all pass unmodified apart from the method names. If everything compiles and those expectations hold, the rename preserved behaviour.